The retro preview renderer takes the whole application state for every picture it draws, for its material hash and for turntable frames, even though it only reads the document, the retro preview settings and the GPU texture table. That ties the renderer to the full app state header. It makes the renderer hard to call from export and sheet code, or from tests, without building a complete app state. The renderer's entry points should ask only for the pieces they actually read. Rendered output and hashing must stay exactly as they are.

Today `render`, `stateHash`, `renderTurntableFrames` and the helper `mapTexture` each take a `const AppState&`. Inside, they reach only into `state.document` for the model, textures and file path, into `state.retroPreview` for the look, the wireframe overlay and the clear colour, and into `state.services.gpuTextures` for texture ids. Nothing else on `AppState` is touched. The header forward-declares `AppState`, and the source includes `app/state/app_state.h`. So every caller, and the renderer itself, depends on the whole state aggregate.

The fix is to narrow the parameters to exactly what is read. `render` and `renderTurntableFrames` get a `const Document&`, a `const RetroPreviewSettings&` and a `const AppServices&`. `stateHash` needs only the document and the services, because it hashes material maps and their GPU result ids. `mapTexture` takes the document and the services. The includes become `app_services.h`, `core/retro_preview_settings.h` and `doc/document.h`. The header forward-declares `AppServices`, `Document` and `RetroPreviewSettings` instead of `AppState`.

I could pass `AppServices` as a whole or just the `GpuTextures` table. Only `services.gpuTextures` is used, so passing the table alone would be tighter. But other narrowed code, such as `RipPanel::currentSource`, is taking `const AppServices&`. Matching that keeps call sites uniform: callers already hold `state.services` and pass it straight through. I could also bundle the three pieces into a new struct, but that would just rebuild a smaller `AppState` for no gain. Separate const references make each dependency visible at the call site.

Behaviour must not change. The reverse loop over `document.textures` still prefers the last matching entry, and still falls back from `resultId` to `sourceId`. The early return in `renderTurntableFrames` when there is no model stays. So does `stateHash` returning 0 without a model or materials, and the FNV constants. The clear colour for non-transparent turntables still comes from `ModelViewRules::clearColor` on the retro settings. One point needs care: the document and the settings are now independent references. A caller could in principle pass a document and settings from different sources. In practice every caller passes fields of the same state, so this is fine.

Other code has to follow. The direction sheet's `renderCells` should call `render` with `state.document`, `state.retroPreview` and `state.services`. Its helpers `stop` and `prepare` can narrow to `StatusLine` and `Document` at the same time. The turntable export's `writeSheet` can take the document and `ExportOptions` rather than the state. Any other caller of `stateHash` or `renderTurntableFrames`, probably the model view panel and the turntable exporter, still needs a look and an update. Such callers now need the includes for the narrowed types, since they may have been getting them through `app_state.h`.

For tests, the main win is that a `Document` plus an `AppServices` can be built without an app. A test should pin `stateHash` to 0 with no model. It should check that the hash changes when a material map's colour or texture id changes. It should check that `mapTexture`-driven rendering picks the last matching texture entry. A turntable test should confirm an empty result with no model, and `frameCount` frames of width × height × 4 bytes otherwise. Where a GL context is available, the output should match the pre-change output pixel for pixel.